Setting the client character set from a user variable is handled badly today. "SET character_set_client = @cs" is refused whenever @cs was not saved from @@character_set_client by an earlier SET, even though the variable may hold a character set the console knows, or NULL, which the server refuses anyway. It is also accepted once saved, even if some other statement in the same block, such as "SELECT @cs := 'gbk'", gives it a different value. The splitter must judge the whole block. It should accept such a variable only when nothing else in the block names it, and otherwise refuse with a clear message that gives both line numbers.

Today the session follower keeps a set of names, SavedCharsets. SetReader::UserVariable adds a name when a SET statement does "@v = @@character_set_client" and the charset is not unknown. It drops the name on any other SET assignment. SetReader::Charset accepts "@name" only if the name is in that set. The only assignments this sees are SET assignments, read in order. A "SELECT @cs := 'gbk'", an INTO @cs, or any assignment later in the block is never seen. The reverse case also goes wrong: a lone "SET character_set_client = @cs" is refused even though it is harmless. SavedModes has the same weakness, since a saved sql_mode variable is forgotten only by a SET assignment.

Checking in order cannot be sound, because a block may run its statements in another order or repeat them. So I am moving to a whole-block rule. When the charset is set from a variable, SetReader::Charset now always accepts it. It records the lowercase name and the offset of its "@" in a new SqlSessionState::CharsetVariables. It also marks the token as named where expected, in FNamed, so that its own end-of-statement sweep removes SavedModes only for variables named elsewhere. In the block splitter I track "@" punctuation: FAts counts the "@" signs just before the current token and FAtOffset holds the last one. Mention, called from WordAt and Quoted, counts a name only when exactly one "@" comes before it. That way @@system variables are ignored. It strips `, ' or " quotes, lowercases the name, and stores the "@" offset in FMentions. Outside recorded statements it also forgets any SavedModes entry, which covers SELECT and the other non-SET uses. Finish resets FAts so that a "@" cannot leak across statements.

At the End token, and only while the result is still Ok, CheckCharsetVariables walks each charset variable's mentions. A mention is fine if it is itself one of the charset-setting offsets, or if the new IsCharsetSaveAt finds "@v = @@[SESSION.]character_set_client" there with nothing after it but ",", ")", ";", "*/" or the end. Any other mention fails. The message names @var, the line of the charset change and the line of the offending mention, and the failure is placed at the charset change's "@". I chose a textual check at the mention over token state because the splitter already holds FText and offsets. It also avoids threading more state through SetReader.

Some edge cases need care. "@@x" must not count as a user variable, and the Punct counter handles that. Quoted variable names must match their plain form. A save written with SESSION must be accepted. A charset variable that is never assigned is now accepted, on the premise that it holds a known charset or NULL. The header comments on SavedModes, CharsetVariables and FollowSessionStatement need updating to match. SavedCharsets and its upkeep in UserVariable go away.

Tests should change "character_set_client from a variable not saved" from a refusal into a split case that yields the single statement. A new refusal should cover "SET @cs = @@character_set_client;\nSET character_set_client = @cs;\nSELECT @cs := 'gbk'". It should expect offset 61, the "@" on line 2, and the full message citing lines 2 and 3. The dump case with saved_cs_client must still split as before.